Each of the session's notification entry points (connected, connect failed, closed, timer) repeats the same few lines: check whether the session is busy, queue the event if it is, otherwise take a turn and handle it. These copies can drift apart, so one path might handle an event differently from another, and every new notification adds another copy. I want one shared route that decides between "handle now" and "wait". The test helpers that start the demo and chaos hosts are duplicated in the same way and should share their code too.

Today onConnected, onConnectFailed, onClosed and onTimer each test busy(), push an Event of their kind onto waiting_ with connection_, and return. If the session is not busy, they open a Turn and call the matching handler directly. Queued events are later replayed by runWaiting, which probably goes through dispatch(Event&), so one event travels two routes: a direct handler call now, or dispatch later. I will add a private take(Event) that holds the busy check once. When busy, it moves the event into waiting_. Otherwise it opens a Turn and calls dispatch. The four entry points then just build their Event and pass it on.

Routing the immediate case through dispatch is better than keeping direct handler calls in a helper, because then an event is handled the same way whether it waited or not. I still need to check that dispatch maps each kind to the same handler the old code called. I also need to check that dispatch does no extra filtering that changes the immediate case, such as comparing the event's connection with connection_. Since the event is built from the current connection_, such a check should pass. onData stays as it is: it copies the bytes into the event only when it has to wait, and sending it through take would copy every read. I will add a comment saying so.

The header gains the take declaration. In the tests, DemoHost and ChaosHost become thin subclasses of one HostProcess that reads the "listening on" line. ChaosHost's played() becomes output(), so its one caller changes. Tests should confirm that each notification is still handled at once when the session is idle, and is queued and run after the outer call when it arrives during a turn.